When the modem lets a command go unanswered during a network check, the check still goes on to send every remaining query. Each one then waits out its own command time-out, so one silent modem can stall a single check for several time-outs in a row. Instead, the first unanswered command should end the check. Whatever was not learnt by then stays unknown, and the next check starts over, repeating AT+COPS=3,0 if that was the command that went unanswered. Refused commands and passing errors such as SIM busy should work as they do now.

Right now checkNetwork sends AT+COPS=3,0 once per line, asks one or both registration queries, then AT+CSQ, and then AT+COPS? when the operator is due. If a reply never arrives, that piece simply stays unknown and the loop moves on to the next command. The header comment says so too: an answer that does not come leaves that part not known for this check only. The trouble is that a modem that ignores one command usually ignores the rest, and each of them costs a command time-out while the link lock is held.

I want the check to stop right after any command whose ending is Ending::kNone and return the status it has built up to that point. For AT+COPS=3,0 I also need to leave operatorFormatAsked unset, so the next check sends it again. I check after each registration query and after CSQ, because that is the point where a later command would otherwise go out. One trap is with CSQ: when it has been refused before, ask does not send it, so lastEnding still holds an older command's ending. I only read the ending when csqRefused is false. A stop during the registration queries returns before status.registration is set, so the caller gets an empty status even if CREG did answer. Stopping after CSQ keeps the registration, because it was already worked out. A silent AT+COPS? needs nothing extra, since no query follows it. I also need to check that askRegistration does not leave a stale ending behind when it skips a refused query.

The existing test treated "no answer" and "+CME ERROR: 14" the same, and that no longer holds. I will split it. The SIM-busy half keeps its current expectations: an empty status, and on the second check CREG, CEREG and CSQ are asked again. The unanswered half becomes a table. CREG answers searching, CEREG answers 0,4, CSQ and COPS? answer normally, and one command at a time goes silent.

For each case the test should pin three things: the status returned, the exact commands sent on the first check, and the exact commands sent on the second. When AT+COPS=3,0 is silent, only it goes out both times. When CREG or CEREG is silent, the check stops right there with an empty status, and the second check skips AT+COPS=3,0. When CSQ is silent, the status should still show searching, with no signal and an empty operator. Finally, I will rewrite the header comment so it describes the new rule.